Splitting a byte array by a multi-byte separator goes wrong when the source ends with the first bytes of that separator, as with "x--ab-" split on "--". Those bytes join the closing separator into a false match. They should stay in the last piece.

In `CByteArrayExArray::SplitSequence` the source is probably searched in a working buffer `w` that ends with a closing copy of the separator. `end` marks that closing separator and `m` is the separator length. Each pass asks `w.Find` for the next match after `p`, takes `q - m` as the byte before that separator, and falls back to `q = end` only when nothing is found. A match can start inside the source's tail and finish inside the closing separator. The code takes it as a real separator, so the tail bytes are probably cut from the last piece. One case is "x--ab-" on "--". Another is "a" on "aa", where the source byte and the closing bytes overlap.

I don't want to change how `w` is built or trim the search span. Treating any `q` beyond `end - m` as the closing separator is the smallest fix. It sits next to the existing fallback, and matches that fit inside the source still split as before. The tests should check that "x--ab-" gives "x" and "ab-", and that "a" on "aa" gives the single piece "a".